While the busy box is shown during a long operation, each repaint of its text can also run pending events. A click on a menu or a keypress then starts another command partway through the current one, for example a Save of a half-loaded catalog. Painting the busy text must deliver no events.

Today PaintBusy sets the label text, calls repaint() on busy_, and then calls QGuiApplication::sync() so the pixels reach the screen before the work resumes. sync() processes pending events before it returns. So any queued click or key gets dispatched inside the paint, in the middle of the running operation. I still want the repaint to reach the X server promptly, so I keep the flush and drop the event processing. Under xcb I get the connection through QNativeInterface::QX11Application and call xcb_flush on it. On other platforms, such as offscreen in the tests, I do nothing and let the platform deliver the repaint when it does. This needs the xcb header and the native interface include.

The test queues a lambda on a plain QObject and sleeps past the paint interval. It then calls ShowBusy twice and HideBusy, and checks that exactly two paints happened, one after the pause and one for the last text on hide. It also checks that the lambda has not run. After an explicit processEvents() it must have run exactly once, which shows the event was held back, not lost.